The launcher's code that decides whether the program folder is the private temporary folder keeps its own copy of where that folder may be, separate from the code that picks the folder. The two can drift apart. The copy's name test is also loose: any name that merely begins with "ekPlayer-" plus the user id passes, so a folder for a longer numeric id would be taken as ours. I want a single answer, kept next to the code that chooses the folder, to whether a folder is one it gives or would give. Asking must never create the folder, because a converter run must not.

Today GetTempPath builds its own list of places. The fixed names are TMPDIR (or /tmp) with "/ekPlayer-" and the uid appended, then XDG_RUNTIME_DIR with "/ekPlayer" appended when that variable is set. As a last resort it makes a fresh folder with mkdtemp, named "ekPlayer-UID-XXXXXX", first under that temp base and then under /tmp. The launcher side answers "is this the private folder?" in its own anonymous namespace by rebuilding the same knowledge by hand. It also matches the name with a bare prefix check against "ekPlayer-" plus the uid. With no separator after the uid, a name for a longer id that starts with the same digits also matches, and so does any other suffix. That check is too loose, and it keeps a second copy of the layout that nothing ties to the first.

I'll pull the layout into one helper in this file, PrivatePlaces. It returns three things: the fixed full paths, the parents where fresh folders go (the temp base and "/tmp"), and the fresh prefix "ekPlayer-UID-". GetTempPath will build its candidates and mkdtemp templates from that helper. IsPrivateTemporaryFolder lives beside it and is exported through the header, so there is one source of truth. The check is by name only and only calls realpath, so it never creates anything.

The new check works like this. It resolves the folder with realpath and gives false if that fails. It accepts the folder when it resolves to the same path as one of the fixed places. Otherwise it needs the fresh prefix, dash included, on the file name, and a resolved parent equal to one of the fresh parents. A fixed place that doesn't exist resolves to nullopt and never equals the folder's resolved path, which is engaged. The folder's resolved parent is checked as engaged before comparing, so a failed lookup can't match a missing parent. Going through realpath also covers a TMPDIR or /tmp that is a symlink or ends in slashes. A small RealPath helper with a unique_ptr and free avoids a leak. The launcher's old copy and its SameFolder helper go away, and its call site just gets a comment on why it asks without making the folder. Any other callers of the old copy probably still need a look.

Tests should cover these cases. Each fixed place matches, including the XDG one. A fresh "ekPlayer-UID-abc123" under TMPDIR and under /tmp matches. "ekPlayer-" plus the uid plus extra digits is rejected, as is a prefixed name under some other parent. A missing folder gives false. A symlinked TMPDIR still matches. The query must leave no folder behind.